The lock-latency benchmark reports the wrong thing. Its "arrival" is really when this one client got round to reading each of N sockets. That time includes the client's own reading and competes with whatever the console sends after the lock, such as the PopupNotice to every contestant. In a real room each contestant reads on its own machine, so the number that matters is when each contestant's system received LockBuzzers. The report should give that, and keep the read-side time as a second, separate table.

There are two further problems. The running console's rounds are measured in a block after the fresh and bare ones, so noise on a shared machine does not fall on all three equally. And that console is built differently from how the program builds its application. Fresh, running and bare rounds should interleave, and the running console should start up the way the program does.

Today `roundTrip` starts a steady clock, sends the Buzz, and waits on epoll until every client socket has had something to read. It returns the microseconds until the last socket was drained. With 1000 sockets on one client thread, that last-read time includes draining 999 other sockets. It also includes any extra traffic the console pushes after LockBuzzers. The benchmark's purpose is to compare the console with the bare server as contestants would see it, so I want the time at which the kernel received the last LockBuzzers.

For that I turn on SO_TIMESTAMPNS on each client socket in `connectLoopback`. In `roundTrip` I read the first byte of each ready socket through a stamped receive from the socket helpers, keep the latest stamp, and then drain the rest as before. The reference time is taken from the same helper's `nowNs` just before the send. I need to confirm that `nowNs` and the kernel stamps use the same clock, or the difference is meaningless. I also call `keepStampingArrivals` once at start. Presumably this keeps kernel timestamping switched on, so the first rounds are not stamped differently; I should check what it actually does. `roundTrip` now returns both numbers in a small struct. Success is judged by the read time. The arrival stays -1 when no stamp came back, so a round can count for the read table but not for the arrival table. `joinConsole` only checks success.

For the running console, I considered keeping its separate block and just reordering it. But the fresh console and the running one both use kPort, so they cannot be up at the same time. I give the running console its own port, 6769, and start it next to the bare server before the rounds begin. One uncounted warm-up question runs first. Then each round does a fresh console, the bare server, and one question of the running console, in that order, so a busy moment hits all three. The question is a lambda: write "n" on the pipe to press 下一轮, wait for the buzzers to open, sleep past the false-start window, wait until idle, drain, and buzz. If any step fails it returns an empty result, which the column ignores. If seating fails for the running console or the bare server, the benchmark exits with a message. Any error exit inside the loop must also stop the running child.

The running console child currently makes a plain QApplication. The program's `ui::Application` now asks Qt for its own poll loop instead of glib's, and that matters for exactly this latency. So the child must construct `ui::Application`, or it measures a different event loop than users run.

Because each row now produces two tables, I collect rows and print both at the end. The first table is arrival at every contestant's system; the second is reading by this client. Both use the same columns: fresh, running, bare, and the two ratios to bare. The top-of-file comment has to describe the alternation and what each table means.

There is no unit test for a benchmark. When I run it, I check that both tables are printed for each N. I also check that the arrival medians never exceed the read medians, since a packet cannot be read before it arrives. If they do, the clocks don't match. The arrival table should also grow more slowly with N than the read table does.